The fake agent used by the backup command tests answers unknown commands with the misspelled text "Invalid comand or parameters." Its replies should say "Invalid command or parameters." instead. The tests then check correct wording, and the header comment should describe the behaviour accurately.

In Answer, the final else branch replies with pipes::mkText, code -1, and the text "Invalid comand or parameters." The header comment describing the agent's behaviour carries the same typo. Nothing else is wrong. It is only the spelling, so I keep the reply kind, the code -1 and the branch logic as they are and correct "comand" to "command" in both places. The text "Folder does not exists." in another test case has its own grammar slip, but it is a command argument the test passes through, not something this agent produces. I leave it alone.

Tests compare this text exactly, so the expectation has to change along with it. The case "NULL is an empty command" in the backup command tests compares against the literal. It needs the corrected spelling, or it will fail. I should also search the project for any other place that copies the old literal. That case is what pins the behaviour: a NULL varchar parameter gives code -1 and exactly "Invalid command or parameters."